When a row in a data source is written by code other than the bound fields, such as a grid, a paste or a picture command, the bound fields keep showing the old values. Listeners also cannot tell that the row changed. When the database refuses a value without naming a field, the error names no field at all. Bound fields should show the written row again, and listeners should hear about every write and whether the fields made it. An unnamed refusal should be blamed on the field being written.

Today the recordset's after-update hook on the data source just calls segnaScritto on every bound field. That is right when the fields themselves wrote the row. It is wrong when a grid or a paste wrote it, because the fields keep stale text and nothing tells the owners to refresh dependent views such as the category tree. I need to know who is writing. So scriviModifiche sets a member flag for the duration of its update(), restored with QScopedValueRollback so that an exception still clears it. The hook then either marks the fields written or calls ricaricaCampi, and emits a new scritto(daiCampi) signal either way. The owners, the DatiPrincipali handlers, probably re-emit their "changed" signals only when daiCampi is false and they are not mid-update.

For error(), when the engine leaves e.campo empty I want to report the field that asked for the write. So scriviModifiche takes an optional requester, which the binding passes as itself on change and on leave. If the requester has no edit, I fall back to the first modified field. Tests should check that an outside write reloads the fields and emits scritto(false), that a field write emits scritto(true), and which field is named when the engine names none.